The help file's shortcut section does not document the new keys: Ctrl+F for find, and text zoom on Ctrl++, Ctrl+=, Ctrl+- and Ctrl+0. The section should list every key the program answers to, and the help test should catch any that go missing.

The help test opens 帮助文档.html and finds the section with id="key". From that point it looks for each known shortcut written as <kbd>…</kbd>. The list ends at Esc, after Ctrl+P. The main window now has a find bar on Ctrl+F for text and table pages, and zoomText steps the text page larger, smaller, or back to normal size. Those keys are missing from both the list and, probably, the help page. So the test would pass even though the handbook leaves them out. I add the five key strings to the loop rather than writing a separate test, so a missing key is reported per key through the << key message.

The help HTML itself still needs a look. Each of these keys has to appear inside <kbd> after the section anchor, spelled exactly as tested. That includes both Ctrl++ and Ctrl+= for zooming in, since either may be bound. The test pins only their presence and spelling, not what the surrounding text says.